The evaluator's test helpers can only observe matches, comments, messages and sort rows. The newer filters do more than that: they queue tag edits and comment removals, read and write files, run command pipes, and play moves on the boards. None of that is visible to a test, and a test cannot hand a query the settings the driver gives it. I want the helpers to set up a query the way the driver does and to report everything a run leaves behind, including any board it fails to restore. These filters are where mistakes are subtle, so tests need to see all of it.

Today `runQuery` parses the query, and `runPrepared` attaches a recording renderer, runs each game and hands `collect` the context. `collect` records positions, matches, comments, rendered messages, sort rows, `hasVariations` and `maxPieceId`. `evaluateAt` returns a value, comments and sort candidates. The context now also holds `tagEdits`, `commentRemovals`, `linePositionStack` and scratch move stacks. The query has `pipes.timeouts`, `fileAccessMutex` and `writefileStreams`. The harness leaves all of those at their defaults or simply ignores them, so the `writefile`, `commandpipe`, `settag` and `imagine` paths cannot be tested through it.

I'll let `EvalOptions` carry what the driver hands a query: a `secure` flag, an optional shared stream table, a file mutex and the two pipe timeouts. I'll add one function, `applyQueryOptions`, that copies these onto the query, and `runPrepared` will call it before every run. This keeps the wiring in one place instead of each test poking at `ParsedQuery` fields. First the stream pointer is reset to null, and it is set only when `secure` is off. The shared table takes priority, and the fallback is a table owned by `PreparedQuery` itself. Owning it there lets files opened by `writefile` stay open across repeated runs of one prepared query. I'll declare `streams` as the first member. The query holds a raw pointer to it, and members are destroyed in reverse order, so declaring it first means it outlives `query`.

For output I'll give `GameRun` and `PointRun` the tag edits as text and the comment removals as position ids, both in order. A small `tagEditText` will produce "set Name=value" or "remove Name", so assertions compare plain strings. `PointRun` also gains the queued messages, the table size, the current position id and `maxPieceId`.

The riskiest behaviour is board state. `move` and `imagine` play moves on `boardSnapshots` and must take them back. To check this, after each game I'll build a fresh table from the same game, using the same `searchVariations` setting. I'll then compare each board with id up to `lastPositionId`, and below the fresh table's size, using the shared `test::firstDifference`. The first difference is reported as "id N: field", or as an empty string when nothing changed. Boards beyond `lastPositionId` are left out, because only the game's own positions are expected to be restored. `evaluateAt` gets the same check, plus a `BoardHook` that stands in for `imagine`: it changes the chosen board before evaluation, and every move it made is taken back afterwards. `playSan` will make writing those hooks easy; it fails at the first move that does not read.

Two more options cover aliasing and nesting. `shrinkTable` releases the spare capacity of the position table and the boards before evaluating, so any growth during evaluation reallocates. That should expose code that keeps references into `positions` or `boardSnapshots` across a push. `lineRecords` is pushed onto `linePositionStack` before the second entry evaluates, standing in for a line filter's matcher, so filters that read the enclosing line can be tested in isolation.

Tests should pin down several things. A run with `secure` set should have no stream table. Two runs of one prepared query should share their open files. The timeouts and mutex should reach the query. Tag edits and removals should arrive in request order. `changedSnapshot` should stay empty after `imagine` and `move` even when `shrinkTable` forces reallocation. `matchSummary`, with its "id" or "id:value" entries and "none" when nothing matched, will keep one-game assertions short. `readFirstGame` will serve tests that drive the evaluator themselves.